When a flush of a disk with a digest map fails, the map keeps trusting digests of writes that may never have reached the disk. A later compare could then call a chunk identical without reading it. Any failed flush should stop the map from being trusted.

Today `wait_durable` returns `FlushFailed` when `fdatasync` fails and leaves `session.map` alone. The map still holds digests of chunks whose writes may be lost, and `do_compare` answers whole chunks from `look_up` without touching the disk. The existing test expects "discarded: the close failed", so the map is probably thrown away only when a close fails. A flush that fails in mid-session slips past that.

I will discard the map right in the `fdatasync` failure path with the reason "a flush failed". I do it there, not in each caller, because every flush goes through this path. I build the failure status first, because `describe_errno` reads `errno` and `discard` may change it. The map can be null when none is configured, so I guard for that. Because the discard runs inside the `session.flushes.wait` callback, I still need to check that calling it there keeps the lock order in the header comment: a disk's mutex, then only one of the flush gate, the probe mutex or the map's. I also need to check whether the close path now logs a second, redundant discard. The test should expect "discarded: a flush failed", no map file afterward, and a restart that reports the map missing.